The window procedure decides when to draw a frame from three values kept as hidden file-level variables: whether a frame is wanted, which text-box changes the last frame showed, and when the last frame was drawn. Nothing outside that file can read or reset them, and they persist for as long as the program runs, not per game. A fresh game, or a scripted run that starts over, inherits whatever the previous one left behind. This state should belong to the game's own state, so it starts fresh with each game, and so tools and tests can see and reset it.

Today the drawing decision runs on three file-scope variables in an anonymous namespace: frameWanted starts true, boxChangesDrawn starts at 0, and lastFrameAt starts at 0. windowProc marks a frame as wanted on every message except WM_TIMER, and also on each animation tick. catalogueRowsDue marks one when the catalogue learns new rows. nextScreenChange returns "now" if a frame is wanted, an arrow is held, or the edit boxes changed since the last draw. Otherwise it returns the earlier of the next item change and the next caret blink, both counted from lastFrameAt. drawFrame clears the flag, records the box changes and the time, renders, and asks for another frame if the picture changed. None of this can be reached from outside, so a new game cannot clear it.

I am moving the three values into the game object, as a frames member of type FrameState reached through game(). I prefer this to adding a reset function beside the statics because the game already owns what must start over with each game. It is the same move as dropping the global collected and drawn pointers next to textObserver, which becomes a std::function with a capturing lambda. In both cases the state lives with its owner instead of in loose globals. Every use here goes through game().frames. nextScreenChange reads it through a const reference and drawFrame writes it through a mutable one.

The defaults need to match what the statics had: wanted must start true so the first tick draws, and boxChangesDrawn and lastFrameAt must start at 0. I still need to check the FrameState declaration in the game header for exactly these values. drawFrame holds a reference across ui::renderFrame(). If rendering could ever replace or rebuild the game object, that reference would dangle before the final write to wanted. I expect it cannot, but I want to confirm it. I also want to confirm that game() is always valid by the time windowProc handles its first message.

A test should check three things. On a fresh game, the first nextScreenChange returns "now". After drawFrame, with nothing held, nothing changed and the picture unchanged, it returns the item or caret time based on the recorded lastFrameAt and not "now". A non-timer message makes a frame wanted again. A second test should start a new game after a frame has been drawn and confirm that the frame state is back to its defaults, not carried over.